Connections that run as streams over UDP fail in several ways that plain TCP does not. A task waiting on such a connection cannot be woken, because there is no system handle to wait on. When a stalled reader also sends (for example, requests going back), its sender can stay blocked after the reader drains. A FIN that arrives while the delivery queue is full drops data that was already received in order. Two engines on one address, known only by listen port, get each other's SYNs. Each of these needs to behave like TCP, and the tests need to cover it.

I start with the stalled-reader case. When the reader takes data again, the sender should learn about the freed room right away, not at the next idle acknowledgement. The current test only covers a reader that stays silent. If the reader also sends, the sender acknowledges that traffic, and those acknowledgements say the sender holds nothing unacknowledged. The receiving side probably treats that as proof the sender already knows its new receive base, so it never sends the window update, and the sender stays bounded well past the point where room opened. My plan is for the table to remember the base it last announced, kept as acknowledgedBase and set wherever SendAcknowledgement goes out. It can then send an update once the base has moved far enough past that, by kWindowUpdatePackets, instead of inferring what the peer knows. I loop the existing test over readerSends false and true. In the sending variant the reader sends a seven-byte "request" each 20 ms step, and I check that every one of them arrives back.

The FIN case comes from OnFin. It calls Deliver and then clears every reorder slot. If the delivery queue is full, Deliver cannot move everything out, so in-order packets still sitting in the reorder slots get thrown away. The fix keeps the leading run of occupied slots and clears only what comes after the first gap, since those packets can no longer be completed. The current test sends just 3000 bytes, which never fills the queue. I add a second size: kDeliveryPackets full-size payloads plus kSlots/4 small payloads. I size it that way because a stalled reader makes the sender see loss and cut smaller packets. The total has to overflow the delivery queue however the data is cut, and the receiver still has to be able to hold it. Before closing, I let 1000 ms of passes run so every packet is acknowledged and the close itself loses nothing on the sending side.

Waiting is the largest gap. A connection over UDP has no OS handle, so a task cannot select on it. The table needs a readiness query that also registers a waiter, plus a separate wake call that the caller makes before its lock is released. That way, a waiter that withdraws its request under the lock is never woken afterwards. Wakes should come once per run of datagrams, not once per packet. The places that need a Notify are the end of HandlePacket, OnSynAck completing a connect, and Kill. I also clear wakes_ in DropAll. In the test Link, I call WakeWaiters after each delivered datagram.

The watcher test needs to pin several things: a wake when a connect completes; a single wake for input, and none for a watch that asked for output only; no wake once the request has been withdrawn by a query with a null waiter; a writer with a full queue woken only once half of it has drained; and a wake on close. For "woken" I use a zero-timeout wait on a WakeableWait.

The last problem is peers from a compact list. They are known only by address and listen port, and each one is introduced on its own. A reply about the engine at that address probably gets matched to every connection waiting on that address, so both SYNs go to one port. The reply should answer only the request whose number it carries. In the test I open two connections, to 6881 and 6882, and answer introduction 2. Both SYNs seen on the wire then have to target 6882, because a SYN is sent twice.

HandlePacket also gets split: the per-stream work moves into HandleOnStream, so HandlePacket can Notify once after it. The transport-level tests for two engines on one address and for the traffic watch change alongside this.